The whole-process benchmarks each carry their own copy of the same scaffolding. That covers the HOME/XDG sandbox setup, the generator and provider paths, running the sample generator, measuring CPU time, and loading every store's folder tree and ticking it as a user would. The copies have already drifted apart: one loads fewer folder fields than the others, and only one installs the tree's sort order. I want that scaffolding written once, so every benchmark builds the same sandbox, sample and ticked tree. A fix or change should then reach all of them, and their numbers should stay comparable.

Today this benchmark sets up its own environment inside main. It makes HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME folders under the QTemporaryDir and points the variables at them before QCoreApplication exists. It keeps private constants for the generator and the Vornex provider, plus a Generate helper that runs the generator through QProcess and returns 1 on failure. It has its own getrusage-based CpuSeconds and its own recursive AddFolders and LoadAndTickStores. The other benchmarks hold near-identical copies, which is where the drift comes from. One of them has an AddFolders that skips DefaultItemType and Subject. Another has a LoadAndTickStores that takes a mailOnly flag and sets OnCompareNodes to VorTree::FVSTCompareNodes, and it also has a PeakRssKb.

I'll move all of this into one header-only support file with inline definitions, since each benchmark is its own executable and there's no library to link against. The fullest version of each helper becomes the shared one. AddFolders fills DefaultItemType, Subject, EntryID and StoreID. LoadAndTickStores takes mailOnly with a default of false, so this benchmark keeps calling it with just the tree and the session and still gets every store ticked with UserSetCheckState. I could have kept the per-file copies and just fixed the divergent one, but then the next edit would drift again, and the copies would keep measuring slightly different trees.

The generator helper changes shape a little. It returns a bool, true on success, instead of an int, because "did it work" reads better at the call sites. Here the sample branch becomes "items <= 0 or the sample could not be generated", and it still returns 1 from main in that case. The failure message on stderr stays the same text. The sandbox loop becomes one call made with sandbox.path(). It still has to run before QCoreApplication is constructed, and the call keeps that position.

There is one real behaviour difference for this benchmark. Its old LoadAndTickStores never set OnCompareNodes, and the shared one always does. If anything in the search driver or the marking sorts the tree, the order may now follow the VorTree comparator where before it used the default. That is arguably more faithful to the application. Still, I should check whether this benchmark's figures depend on tree order before I call the numbers comparable with earlier runs. Also, the header includes VorTree.h and Mapi.h, so any benchmark target that includes it needs those on its include path and the VorTree code linked in. The build files probably need a look for that.

Inside this file, the sys/resource.h and QProcess includes go away because nothing here uses them anymore. QFile::encodeName is still called for VORRE_PROFILE, and that now relies on the header pulling in QFile. kProvider is still used for SetDllLocation64Bit and now comes from the header. Since the old definitions lived in an anonymous namespace, there is no clash once they are removed. I'll do the same removal in the other benchmarks. One of them also drops its own PeakRssKb and mailOnly variant.

To test this, every benchmark should still build. Run with a positive item count, each one should generate its sample inside the sandbox and never under the real home directory. A zero or negative count, or a missing generator, should exit with status 1 and print the generator message only in the second case. The tree loaded here should have every store checked, with Subject and DefaultItemType filled on each folder node. The mail-only benchmark should still tick only the mail folders below the store level.